Several forms each centre themselves on first show with their own copy of the same screen-geometry code. I want that placement logic kept in one shared place. Future fixes, such as clamping oversized windows, would then apply to every form the same way and not drift apart.

Right now M9::showEvent, RegisterForm::showEvent and MappingForm::showEvent each repeat the same two lines, guarded by m_shown. If screen() returns a screen, the form moves so its rect centre sits on the centre of that screen's availableGeometry. Each file includes QScreen only for this. The duplication is the problem. Any change to how forms get placed has to be made three times, and other forms may carry the same copy, which still needs a check.

I'll move the logic into a small helper, centreOnScreen(QWidget*), in widgets/ScreenPlacement.h. Each showEvent then calls it in place of the inline code. I'll drop the QScreen include from each form, because nothing else there uses it. The helper should keep the null-screen guard and use the same arithmetic, so behaviour stays the same. Each call stays inside the first-show branch, after m_shown is set. A test should check that a shown widget ends up centred on the available geometry, and that the helper does nothing when there is no screen.